The engine command cannot take a hub diameter today; only mass-flow accepts --hub-diameter. Engine users need to pass one, and the result it enables should appear as one more column in the CSV rows. Error messages and row widths must reflect this.

Today --hub-diameter belongs only to mass-flow. When someone gives it to cycle, the unknown-option message says "it is an option of mass-flow". The CSV rows checked by RowsBeforeABadRowStayValid have 19 fields each. I want engine to accept the hub diameter as well and to report one extra value from it, so each of those rows grows to 20 fields. The exact name and placement of the new column still need deciding in the output code.

The "option of" hint is probably built from the commands that declare the option, not written by hand. If so, registering the option on engine changes the message to "mass-flow, engine" without extra work. That order probably follows command registration, so I need to check it. The tests should pin that wording, and that every row, including those written before a bad row, keeps the new width of 20 with a trailing newline. The row count of 5001 should stay the same. Any header or golden CSV elsewhere probably needs the same column added.